Spoken clips click. The leveled speech begins and ends wherever the voice happens to be, and any pause inside it drops straight to digital silence and comes back the same way. Those hard edges are audible, and they sit right where the listener is attending to the voice. Each stretch of speech should enter and leave silence smoothly, without clicks, and the leveled loudness of everything else must stay the same.

Right now levelSpeech puts kSpeechLeadSeconds of silence in front and scales the clip to kSpeechTargetDb voiced RMS with peaks limited to kSpeechPeakDb. Nothing softens the jumps between sound and exact zeros, whether at the clip's ends or at pauses inside it. A single fade at each end of the clip would not help with pauses between words. So I will detect silence as a run of exact zeros on every channel lasting at least kSpeechGapSeconds (5 ms), and treat the clip's two ends as silence too. Each stretch of sound between such runs gets an 8 ms raised-cosine fade in and out. The raised cosine keeps the first and last half millisecond about 40 dB under the peak limit, which a straight ramp would not. The fade has to run after leveling and limiting, so it can only lower samples and never pushes past the limit. It also has to run on the early-return path, where voiced RMS is zero.

There are edge cases. A burst shorter than two fades must take the smaller of its distances to either edge. A couple of zero samples inside a word are not a pause and must not be faded. Every frame outside the fades stays exactly as leveled. The synth renderer's linear fades click for the same reason, so they move to a raised cosine too, with a 4 ms fade-in. A test should build tone-and-silence clips with abrupt edges. It should check that the half millisecond beside each pause stays under -40 dBFS, that the output length is the lead plus the input, that the peak stays at or under the limit, and that frames away from pauses are untouched.